A network table's kept sheet is the record of one evening's games. Today it can still be opened to play on alone: through the open-list command by name, through the file dialog, or at start-up when the saved running game names it as the sheet in play. The next game is then booked into it and the evening's record changes. Such a sheet should be refused. The user should get a warning that names it, the list in use should stay as it is so the next game goes there, and the network sheet's file should be left exactly as it was.

Today SERVER_COMMANDS::openList asks askOpenSheet when the current list has rows. With no file name it calls table->sheet().openWithDialog(), and otherwise table->sheet().open(file). Neither path looks at what kind of sheet the file holds. At start-up, sheetInPlay falls back to the current sheet only when the named file is gone or unreadable. A readable network sheet passes through and becomes the sheet the resumed game plays on. That gap is the bug: whatever can be read is accepted.

The check I need is whether a file reads as a network table's sheet, without showing anything or touching the file. LISTE::rowsInFile already probes a file by loading it with readingMessage_ set. I want to pull that probe into a private loadQuietly helper and build a static LISTE::isNetworkSheetFile on it, returning loaded && isNetworkSheet(). The text for the user goes into the sheet services as networkSheetNotPlayedOnText(fileName), next to sheetInPlayUnreadableText. It belongs in the interface, in the table implementation with a new text key, in the fallback German text, and in the language test's list of texts.

On the server side, one local helper, mayPlayOn, covers all three entry points. It checks the file, shows a Warning and returns false for a network sheet. In sheetInPlay it runs after the missing and unreadable cases and returns current when it refuses. For openList by name it runs before open(file) and simply returns. The dialog path is harder, because the server doesn't know the chosen file until the dialog closes. I could run a second dialog in the server, but TableSheet::saveWithDialog already takes a mayTakeFile predicate. I'll mirror that: openWithDialog takes an optional mayOpen predicate and returns false when it refuses. openList then returns before the state change that loads or creates the sheet. A cancelled dialog still returns true, so that path behaves as before. Passing the predicate keeps the lock and HeldMessages scope inside TableSheet. The message is shown before the lock is taken, so it isn't held back.

There are edge cases. askOpenSheet is still asked before the refusal, because the file dialog comes after it, so the "open" question shows up once per attempt. A file that is missing or unreadable is not a network sheet under the probe, so those paths keep their old handling. In sheetInPlay the refusal comes after the unreadable check, so exactly one message is ever shown.

For the start-up test I'll extend the gone/unreadable case table with a "network" case. A shared writeSheet helper writes a real network sheet with long, umlaut-laden player names and some won diamonds games. Because that file's content is produced by writing rather than given as a literal, the test should read the bytes first and compare against them afterwards instead of against c.content. It also expects exactly the network message and Aktuell.skt as the sheet in state.

A second test opens the evening's sheet by name and then through a stubbed file dialog, after a current sheet with two games has loaded. It should pin down the two identical messages, the two "open" questions, the row count and name of the list in use, and that the list in use is not a network sheet. Then it plays a game: the current file should grow to three rows, and the evening's file should stay byte for byte as it was.